Screen recordings always store every pixel as four bytes, whatever the screen's colour depth. On 15- and 16-bit screens that doubles the temporary frame stream for nothing, and on 24-bit screens it wastes a quarter of it. Recordings should keep rows in the screen's own format, 15, 16, 24 or 32 bits, and the built image part should show the colours that format holds. Separately, users want a click on the program's taskbar button to end the wait for the start key and, once recording, to end the recording itself.

Today `WriteChangedRows` keeps `previous_` as a vector of 32-bit pixels. It compares each row of `frame.Pixels` against it with `memcmp`, then writes the changed span one row at a time, converting each pixel with `PutLe32` into a scratch row of `CaptureRowBytes(width)` bytes. The builder reads those rows back with `GetLe32` and ORs in opaque black. So the stored format is fixed at 32 bits, and nothing records which depth the screen had. `WaitForStart` spins in `for (;;)` until a start condition or `kWaitLimitMs`. `Record` leaves its loop when `StopAsked` says so or a grab fails, so there is no way for the main window to interrupt either one.

For the format, the recorder needs to know the screen's depth. I'll ask the source for `ScreenBits()` once, in the constructor, and map it through `CapturePixelBitsFor` into a public `PixelBits`, which the builder later receives as `build.pixelBits`. Rows become bytes. `previous_` turns into a byte vector of `CaptureRowBytes(width, PixelBits) * height`. A new `current_` holds the whole frame packed with `PackCaptureRow`, and the change detection compares packed rows. I could keep comparing 32-bit pixels and pack only the rows that changed, which saves packing work on each pass. But then a difference that packing throws away, such as low bits a 5-6-5 word can't hold, would still produce a record. Comparing what is actually stored keeps `previous_` identical to what was last written. Because the packed rows sit contiguously, the changed span from `first` to `last` goes out in one `frames_.Write`, and `BytesWritten` becomes the record plus `to - from`.

On edge cases: `CaptureRowBytes` pads each row to four bytes, so an odd width changes the row size at every depth except 32. Offsets must use `rowBytes`, never `width * bytesPerPixel`. I guard the total with `std::max(height, 0)`, and I index the source rows with a 64-bit `y * width`. `Record` still sizes `previous_` up front with the new row size, so the first frame is compared against zeros, as before.

For the stop request, a file-local flag is set by a free function that the main window calls. `WaitForStart` clears it after draining the keys and loops `while (!CaptureStop)`. `Record` clears it again just before the first frame and breaks after a pass when it is set. Clearing it at both points means a click made before the wait, or during the wait that ended by a key, does not cut the recording short. It is a plain `bool`. Whether the main window's handler runs on the recording thread, probably through message handling during `Pause`, still needs a look.

Other pieces have to change with this. The header gains `ScreenBits()` on `TRecordingSource`, the `PixelBits` member and the two byte vectors, and it now includes CaptureRecord.h itself, so this file drops its own include. The builder swaps its private `TakeRow` for `UnpackCaptureRow` and sizes its row with `build.pixelBits`. The fake source needs a settable `screenBits`, and existing test readers must pass `Bits32` to `CaptureRowBytes`.

A test should record an odd-width area at each depth. It should check the stored `PixelBits`, and check that the stream size is three records plus height times the padded row bytes. It should then build the part and compare every pixel against the colour as that format holds it, so that packing, padding and unpacking are all pinned down together. The stop request deserves its own test too: a request before the start is forgotten, and a request during recording ends it.